The pump's tests check more than they need to, in more places than they need to. The yield check begins with an empty queue before it ever schedules an event. The single tick the control waits for gets a whole test of its own, with a fresh pump and timer, though it repeats the timer test's setup. I want this file shorter and tighter, like the other test files being trimmed now. Every behaviour it checks today should stay checked, so the suite is quicker to read and still catches the same regressions.

The yield test first calls `yield` with nothing scheduled and expects one millisecond to pass. It then schedules an event 0.0004 ahead, so the event lands at kStart + 0.0014, and a second `yield` stops the clock there. I can get the same two steps from one scheduling. If I schedule the event at 0.0014 from the start, the first `yield` sees nothing due within a millisecond and steps exactly 0.001. The second `yield` finds the event sooner than a millisecond and stops at kStart + 0.0014. The expected times stay the same, so the `wait_until` checks that follow need no change. The case with nothing queued at all is still touched later by the no-deadline `wait_until` checks. While I'm here I'll fix the odd comment alignment on the "event comes first" line and drop a stray blank line.

The timer test ends by destroying the timer and checking that nothing is pending. The next test then builds a new pump and timer, sets the interval to 10 and checks the tick the control waits on. I'd rather carry on with the timer already in hand. Its interval is already 10 ms, since the ticks land at 0.010 steps up to 0.030, so the `set_interval` call is not needed. At that point it is still enabled with a tick pending. Enabling it again restarts the interval from now, which the earlier part of the same test shows, so `due = now + 0.010` still holds. I install a tick handler that switches the timer off, then loop on `wait_until(due)` while it is enabled. The check is the same as before: exactly one step and the clock at `due`. That still proves the control's wait does not spin.

The destroy-cancels check moves to the end. After the single tick the timer is off and has nothing pending, so resetting it then would prove nothing. I switch it back on first, so a tick is queued, and only then call `reset` and expect `pending()` to be zero. The comment in the earlier section should also stop promising the cancel there.

None of this changes the pump's behaviour, only how the tests get there. Each assertion I keep has to pin the same fact it did before: the one-millisecond step, the stop at an earlier event, a single step for the control's wait, and cancelling on destruction.